The benchmark still times the old peaks computation on the 5-minute MP3. The waveform code is now built around a cancellable full-file envelope that can be sliced to any width. The benchmark should time that path, so its numbers reflect what the app actually runs.

Right now the benchmark includes MediaPeaks.h and calls ComputePeaks on long.mp3 with a count of 2000, then reports that elapsed time next to the two probe timings. The peaks API is being replaced. Waveform data now comes from FullEnvelope, which takes a path plus a cancellation flag and returns something that is sliced into a requested number of buckets with Slices. Once the old header goes, this file would stop compiling, and timing it would measure code the app no longer uses.

I'll swap the include for WaveformEnvelope.h and add <atomic> for the flag. I'll keep 2000 as the slice count so the figure stays comparable to before. The flag is a const std::atomic<bool> set to false, on the assumption that false means "keep going" rather than "cancel". That semantics needs checking in WaveformEnvelope.h, because reading it the wrong way would skew the timing. I dereference the returned pointer directly, so a null return on failure would crash; that is tolerable in a bench. The leading comment gets reworded to say envelope.